The serial-port handling in the main form is scattered across its methods. Opening, closing, purging and writing the Kestro line each reach into the raw port and the packet buffer. It should live behind one line object the form owns, and the tests should keep checking the real port state through it.

Today TForm1 works ComPort1 and ComDataPacket1 directly. OpenPort closes the port, sets the name, opens it, and sets DTR and RTS to enabled with RTS low and DTR high. On failure it closes the port and returns a message from ExplainedError, which adds an ExplainOpenFailure line for ecOpenFailed. PurgeInput reads and drops whatever is waiting, then flushes the packet buffer. I am moving all of this into a KestroLine held as Line. The form's PortConnected, WriteText, PurgeInput, ClosePort, ClosePortLater and OpenPort become one-line forwards, and WatchComPorts asks Line for PortName and Connected.

The UI tests no longer have ComPort1 to inspect. They should reach the underlying port through Line->Port() rather than trust Line->Connected() alone. That way the assertions still pin the real device state after a busy port is freed and reselected through ComPortBoxChange: closed before the reselection, open after it, with only one box shown.